The header-decoding fuzzer exercises decodeHeaderText on arbitrary bytes, on well-formed ISO-2022-JP encoded words, and on UTF-8 split across adjacent words. It never feeds raw arbitrary bytes straight into each charset's conversion to Shift_JIS. A converter that reads past the end of its input, produces too much output, or emits a cut-off or malformed Shift_JIS character could slip by, because the encoded-word paths only reach those converters with shaped input. The fuzzer should also drive every charset's converter directly on arbitrary input and check that the output is sane.

Today the fuzz entry point dispatches on the first byte: 'W' leads to checkEncodedName, 'U' to checkSplitUtf8, and there are further branches that run decodeHeaderText on arbitrary bytes. Every one of these paths goes through encoded-word parsing, so text::toShiftJis only ever sees bytes that came out of base64 or quoted-printable decoding of a word the fuzzer built. I want a path that calls the converter directly with whatever bytes are left. I'll select it with 'C', consume that selector byte the same way the other branches do, then pick a Charset from an integer in the range 0 to Charset::EucKr. That relies on EucKr being the last enumerator and on the values being contiguous from zero. I still need to confirm that in the enum.

To catch reads past the end of the input, I'll copy the remaining bytes into a std::vector<char> sized exactly to the data and pass a std::string_view over it. Sanitizers will then flag any overrun. I need string_view and vector includes for this. It's less reliable to hand in a view over the fuzzer's own buffer, since that buffer carries more data after the slice.

For the checks, the output may never be longer than twice the input. I believe that bound holds for every converter, including pass-through and replacement characters, but I'll state it as an expectation and let the fuzzer test it. A stronger check applies only to charsets that are actually converted. Unknown, Ascii and ShiftJis pass bytes through. ISO-2022-JP keeps unknown escape sequences as they arrived. So any byte can show up in those four outputs, and I skip the structural check for them. For the others, I walk the output. A lead byte in 0x81–0x9F or 0xE0–0xFC must be followed by a trail byte in 0x40–0x7E or 0x80–0xFC, and it must not be the last byte. Any other byte must be ASCII or half-width katakana in 0xA1–0xDF. That rejects bare bytes such as 0x80, 0xA0 and 0xFD–0xFF.

A few edge cases matter. Empty input has to work, meaning an empty vector whose data() may be null with size zero, and that still makes a valid string_view. A lone lead byte at the very end of the output is exactly the truncation this check should catch. The header comment at the top should also mention this fourth mode.